Some language-data tests are hard to read and break the project's formatting style. A loop body in the little-endian reader runs past the line limit on one line, and a Russian expected string is spelled as escaped bytes. The tests should read plainly, with the Russian text visible, and pass as before.

ReadLE puts its whole loop, the shift-and-or of each byte into value, on a single overlong line. I only want to give it a braced body across lines. The loop still reads size bytes through bytes.at, shifts each by 8 * i, and then advances at, so behaviour stays exactly the same. The RestoreProgramChoosesEnglishForARussianUser test, after LanguageReload(1049), compares StringGet(0, "Main Wizard - Refresh") against a run of \x escapes that nobody can check at a glance. I want to write the expected Russian word as it reads. The package and log tests get the same treatment for their Russian name, and other files get matching line wraps.

The literal only matches the escaped bytes if the source file is saved as UTF-8 and the compiler reads and emits it as UTF-8. I still need to check that the build flags guarantee this on every toolchain. I keep a plain narrow literal rather than a u8 prefix, because under C++20 a u8 literal would probably stop comparing directly with std::string. No new test is needed. The existing assertions must simply pass unchanged.